When a selection is replaced by an insertion (an item, text with line breaks, or a Tab key press), the selected text is removed first. If that removal leaves two items that must stick together side by side, nothing may be inserted between them, so the whole edit has to be refused. It must then leave the document exactly as it was, beep, and add no undo step. This has to hold for any undo limit: unlimited, zero and small. Otherwise a refused edit could silently leave the selection deleted. Deleting the selection alone must still work.

Two text items protected with rvprSticking3 are separated only by a selected "x". Replacing that selection first deletes the "x" and then tries to insert, but the insertion point now lies between two glued items, so the insertion is refused. The open question is whether the deletion is also undone. I suspect the current code takes it back by undoing the step it has just recorded. That would work while the undo list keeps steps, but with SetUndoLimit(0) there is probably no step to roll back, and the "x" would stay deleted. Whatever the mechanism turns out to be, the contract has to be independent of the undo list. A refused composite edit either restores the document by its own means, or checks before it deletes anything that the insertion would be refused.

Checking first is the more robust choice. It doesn't depend on the undo limit and leaves no step in the history. A rollback, by contrast, would have to avoid leaving a stray undo entry behind, and would have to bring the layout back correctly. So I need to see where InsertItemAtCaret, InsertWideTextAtCaret and the Tab handling in KeyDown delete the selection, and make sure all three decide the same way. Tab should behave like inserting a tab item, since rvoWantTabs is set.

The test loops over the limits -1, 0 and 2. Each time it tries all three paths and compares the RVF against the original after each one. It also checks that UndoAction() is unchanged and that the layout is still fresh. That gives nine beeps in total, one per refused edit. Finally it checks that DeleteSelected on the same selection still succeeds with the undo limit at 0, leaving "a" and "b" adjacent in one paragraph. This proves that only the insertion is forbidden, not the deletion.